The CSV import and export have two gaps. A file that is UTF-8 except for a few stray bytes, such as one name typed in Windows-1252, is read entirely as Windows-1252, which quietly garbles every other accented name. Such a file should be refused, with the line, byte position and value of the first bad byte. Files that are clean UTF-8 or clearly Windows-1252 should still be read as before. Separately, exported values beginning with '=', '+', '-', '@', a tab or a carriage return are run as formulas by spreadsheets. The export should protect them as text, and the import should restore them exactly.

Today `decodeText` strips a UTF-8 byte order mark and runs a stateless `QStringDecoder` over the rest. If the decoder reports no error, the text is UTF-8. On any error at all, the whole file falls back to `fromWindows1252`. That is an all-or-nothing guess. One Latin-1 "é" among a hundred correctly encoded names is enough to reread every one of them as two Windows-1252 characters, and nothing tells the user. A byte order mark makes this worse, because the file has stated its encoding outright and we still override it.

So the decision has to weigh evidence rather than take the first error. I will scan the bytes myself. ASCII bytes count for nothing. A lead byte starting a complete, well-formed sequence counts as one UTF-8 character. Anything else counts as a stray byte, and I note where the first one sits. Checking well-formedness means checking the continuation bits and also rejecting overlong forms, surrogates and values above 0x10FFFF. Otherwise my count would call something UTF-8 that the decoder rejects. A truncated sequence at the end of the file, a lone continuation byte, and lead bytes from 0xF8 upward all count as strays. If there are no strays, I still decode with `QStringDecoder` so the actual conversion stays Qt's. If there is a byte order mark, or more UTF-8 characters than stray bytes, the file is mixed, and I refuse it rather than guess. A tie, or fewer characters than strays, still means Windows-1252, which keeps plain ANSI exports from spreadsheets working.

Refusing only helps if the user can find the byte. `DecodedText` needs the stray byte's line, its column in bytes counting from 1, and its value. The line is the number of '\n' characters before the byte plus one, which handles CRLF files too. The column is counted from the byte after the last '\n'. Because the view has already dropped the byte order mark, first-line columns do not count those three bytes. When refusing, `text` and `encoding` stay empty. The header comment on `DecodedText` must describe the new rule, and `CsvImport::open` needs an error naming the line, the byte and its hex value before it uses the text. I should check whether any other caller of `decodeText` has to handle the refusal as well.

For formulas, the rule has to survive a round trip. On export, a value gets one extra leading apostrophe if, after skipping any apostrophes it already starts with, its next character is one of '=', '+', '-', '@', tab or carriage return. On import, exactly one apostrophe comes off under the same test. Because "'=quoted" goes out as "''=quoted" and comes back unchanged, and "'plain" and "O'Brien" are never touched, customers come back exactly. All the trigger characters are ASCII, so `needsFormulaGuard` can look at the UTF-8 bytes the export already writes. `withoutFormulaGuard` works on a `QString` and converts only the start of it. The export path and the import's value handling probably both need to call these, and I still have to find the exact places. An existing test that compares exported notes to the database must compare the unguarded value instead.

Tests should pin the following. A byte order mark plus one stray byte is refused, with the right line, column and value, and with CRLF on an earlier line. Clean UTF-8 and clean Windows-1252 files are still reported under their own names. A mostly UTF-8 file with one Latin-1 byte gives the exact error message from the command line and leaves the database untouched, both with and without `--check`.

For the guard, a round trip should cover every trigger character, values that already start with one or two apostrophes before a trigger, a plain leading apostrophe, an inner apostrophe, and plain text. Each should export as text and import back byte for byte.